The brand green, RGB 53, 141, 0, is redefined as a local constant in several widget files: the home group widget, the general settings widget, a codec/port settings widget and the group background dialog. I want one shared source for the theme colour, so changing or tuning it happens in one place and the screens cannot drift apart.

Right now RDHomeGroupWidget sets its left panel border with a file-local kTheme, QColor(53, 141, 0), in an anonymous namespace. The same literal appears as kTheme in VelmarGeneralWidget and in the codec/port settings file, and as kThemeGreen in RDGroupBackgroundDialog. Nothing ties these copies together, so one edited copy would leave the others stale. I'll expose a single accessor, rdThemeColor(), from RDUtils and call it wherever the constant was used. I'm choosing it over a shared header constant because a function keeps the value in one translation unit and leaves room to make it configurable later.

Each affected file needs RDUtils.h included. The home group widget and the group background dialog don't include it yet. The settings files probably already do, but I'll check. The returned colour must stay 53, 141, 0 so nothing changes visually. A small test should pin rdThemeColor() to that RGB value.